The colour-extraction and palette-building code grows its output vectors one element at a time. The final sizes are already known from the inputs, yet the vectors still reallocate as they fill. This is wasted work on a path that runs for every image being quantized, and it should be avoided without changing any results.

In fewColours, after the early return when seen.size() exceeds limit, I loop over seen and push one Rgb per entry into colours. The output length is exactly seen.size(). In buildPalette I push one centre per Box from medianCut into centres, run refine, and then push one Rgb per centre into palette. All three vectors start empty and grow by push_back, so they reallocate several times even though their final length equals the source container's size.

Reserving seen.size(), boxes.size() and centres.size() before each loop removes those reallocations. Output order and values stay the same. I could build the vectors with a sized constructor and assign by index, but reserve keeps the existing push_back loops readable and touches the least code. Empty sources just reserve zero. refine receives centres by reference and probably does not change its length, but whether it does has no effect on correctness here, since palette reserves from centres.size() after refine returns. Existing tests comparing palettes should keep passing unchanged.